The client-settings functions get the connection and shared settings from global accessors. Because of that, they cannot be exercised against an isolated settings object, for example one owned by a session context or built in a test, without touching process-wide state. They should act on whatever settings object the caller hands them, so that each caller decides which state is read and written.

At present, WriteDefaultClientSettings, ReadClientSettings, SaveClientSettings and ReadDefaultLogin each reach into ConnectionSettings() or SharedSettings() on their own. Callers elsewhere are moving to a session context: logon code now reads ctx.Connection and ctx.Shared, and TDM uses ctx_. Because of that, these helpers quietly read and write a different object from the one their callers hold. The fix is to make the settings explicit parameters and have the header include ConnectionSettings.h and SharedSettings.h so the types resolve. I'm choosing parameters over leaving the globals with a way to swap them, because the rest of the code is already passing context objects around.

The constness matches what each function does. ReadClientSettings takes the shared settings as const and the connection settings as mutable. SaveClientSettings only needs const. WriteDefaultClientSettings needs a mutable reference because it clears ServerName when DataPlaceMode is 0. InitFolders passes cs and shared through. LogonOk passes ctx.Connection and ctx.Shared. Any other callers probably still need a look. A test should check that reading fills the object that was passed in and leaves the global untouched.